The catalogue lists sort wrongly for Hungarian text. Accented letters and letter pairs do not fall where a Hungarian reader expects them. Rows with equal names have no fixed order. The album track list has the same faults.

On a large catalogue, browsing a tab or typing into the search box also holds up the window, because the whole result is read before anything shows.

Lists should follow Hungarian alphabetical order with a stable order among equal names. A list should appear at once even when it is long. A prefix search on a list's main column should stay quick as the catalogue grows.

Today `Category::browseStatement` appends the catalogue's own " ORDER BY …" text to the select, and `searchStatement` adds a `like` on the chosen column and then the search order. Both are plain ORDER BY on the stored text, so the engine compares strings its default way, not the Hungarian way. Nothing breaks ties between rows that compare equal. `trackListStatement` ends in "order by cim" in the same way. The channel then runs the statement and loads every row into a `LoadedRowSet` before the grid can show anything. That is why a long tab or a broad search stalls the window.

The plan is for each list statement to carry a description of itself, a `ListPlan`, alongside its SQL. The plan holds the table, an identity column (`kod` on the albums tab, `rowid` elsewhere), the column list and the full order. The channel can then open a paged row set that first collects identities in order and fetches rows by identity a page at a time.

Paging by identity only works if the order is total, so the order I build is three parts: each order column's Hungarian sort key, then the columns themselves, then the identity. Rows with equal keys then keep one order across pages and reopenings. The catalogue's order indexes should hold exactly these expressions, so the key function name comes from `hungarian::keyFunctionName` and not from a literal.

I keep the visible statement text as it is and swap only the order piece the engine runs, using `piece(shown, run)`. Whatever shows or compares the statement text probably still sees the old wording. The identity expression moves into a small helper so that `select()` and the plan agree.

For search, a LIKE alone cannot use the index. When the searched column is the list's first order column, I ask `hungarian::prefixRange` for key bounds of the whole pattern. If it gives a range, I add "key >= ? AND key < ?" ahead of the LIKE. The LIKE still decides every row; the range only narrows what is read. With containment the pattern starts with "%", so prefixRange probably yields nothing and no range is added.

When the searched column is in none of the order columns, I set `scanTable` so the reader does one pass over the table and does not walk an unhelpful index. Column names are compared without their table qualifier and case-insensitively, because captions map to "ELOADO" while the order text says "valogatasok.ELOADO". The plan's condition string and bound values must mirror exactly what the statement binds: the range values, then the pattern.

The track list gets the same treatment: the key on `szamok.CIM`, then `szamok.CIM`, then `szamok.rowid`. The category table is only reflowed to one field per line; its values stay as they are, including the trailing space in "MERET ".

The VHS and book tabs have empty select and order texts. I need to check that they never reach `planFor`, because the text slicing there assumes a real "SELECT … FROM" and "ORDER BY". Elsewhere the channel needs to honour `readAsList` and upgrade older files' indexes, and the model needs to handle appended rows.

Tests should pin down several things:
- Browse order has the key terms first, then the plain columns, then the identity.
- A prefix search on the first order column binds the range bounds before the pattern.
- A containment search binds only the pattern.
- A search on a non-order column sets `scanTable`.
- The visible statement text is unchanged.
- Real Hungarian names with accents and letter pairs come out in dictionary order, with ties in a repeatable order.